Startup is slow for users with a large class tree. The window isn't shown until the library's whole class tree has been read and turned into rows, and a tree can hold ten thousand nodes. That work only starts once the workspace is built. It runs one step after another with all the other setup, so the user waits for the sum of the two. The tree should be ready sooner. It should show exactly what the library holds. If the library fails its startup check, the tree should still be loaded correctly.

Right now BuildWorkspace calls m_pClassTree->LoadClassTree(), which reads the tree text through the service and builds every row on the GUI thread, late in startup. The row type, NodeItem, holds its own QIcon copy handed in by the tree. That ties row-making to a live CClassTreeCtrl, so the work can't be moved elsewhere. I want to start the read in the CMainFrame constructor with std::async, before the settings database and the window are built. For that, the read and the row-making have to touch no widget. I'll add a static PrepareClassTree that takes only the library path and returns rows owned by no tree. NodeItem will stop storing an icon and instead ask its treeWidget() for NodeIcon(kind) when the decoration is needed. QIcon then never crosses threads, and a row shows its picture once it is inserted.

The future is taken once, through a new CMainFrame::LoadClassTree. If the future is valid, it hands the prepared rows to the tree; otherwise it falls back to the old service read. If CheckLibrary fails in Create, OfferNewLibrary may swap in another library, so I reset m_treeReadAhead there and the stale read is thrown away. If the read ahead itself fails, it reports TreeTextRead::Failed, and the tree reads again through the service, which logs the cause. A slow read just blocks at get(), which is no worse than today.

A test should check that prepared rows serialize back to the stored text, set NextItemId correctly, and show icons once inserted. It should also prepare from a missing file, confirm the read comes back Failed, and confirm that loading it still shows the service's current tree with the matching next id.